The session trace should mask every key byte of both key-exchange frames, ending with the 0D trailer. Each line should also carry a description ("host key half", "module key half") like other frames. Today the test pins only a prefix, so a partly masked frame or a missing description would go unnoticed.

TheTraceShowsEveryFrameButNoKey checks that the trace holds each frame and no key. For the two key-exchange frames it only looks for "-> 0E 08 11 00" and "<- 0E 08 10 00" followed by eight "**" groups. That prefix would still match if a further key byte were printed in clear, if the trailing 0D were dropped, or if the line had no label. The other frames in the trace carry a description, such as "S/N QA701F2C" for the serial frame. The key frames are probably formatted by a separate masking path, and that path may not add the label or may stop masking too early. I need to check how the trace formatter handles these frames.

I'll tighten both expectations so each matches the whole line. That means nine masked bytes, then 0D, then the label "host key half" for the outgoing frame or "module key half" for the incoming one. The formatter has to produce exactly this text. The line count of 8 must still hold, so the label has to stay on the same line as the frame and not add a new one.